A command whose execution destroys its own state machine, for example by destroying the owning game object, currently has that command and the machine's states shut down and deleted while the walk that called it is still running. When control returns to the walk, it is working with objects that no longer exist. Destroying a machine in the middle of its own walk should be allowed. Everything the machine owned should stay intact until the outermost walk finishes, then be shut down exactly once, and the walk should still be able to tell that its machine is gone.

Today `CCSMWalkScope` holds a `CCSM&` and a `weak_ptr` to `lifeToken`. It increments `walkDepth` and, on exit, disposes retired objects when the depth returns to zero, unless the token has expired. While a walk runs, `DisposeState` and `DisposeCommand` park objects in `retiredStates` and `retiredCommands`. The destructor breaks that rule. It forces `walkDepth = 0`, calls `Clear()`, and then `DisposeRetired()`. So when the machine is destroyed from inside one of its own commands, `Clear` probably sends every state and command straight to `Shutdown` and deletion, including the command still on the call stack. Retired objects that the walk was protecting go the same way. The walk sees the token expired and returns early, but by then the damage is done.

The root problem is that the retired storage and the depth counter live inside the machine, so they die with it. I'll move them into a separate record, `CCSMRetired`, held by `shared_ptr`. It carries `walkDepth`, `machineAlive`, and the two vectors. The walk scope takes its own reference to that record, so the record outlives a machine that is destroyed mid-walk. The destructor then stops zeroing the depth. `Clear()` sees a positive depth and parks everything in the record, and the destructor just sets `machineAlive = false`. The scope's destructor always decrements the depth and runs `DisposeAll` at zero, whether or not the machine survived. `MachineAlive` reads the flag, and the `lifeToken` is no longer needed. The scope can now take `const CCSM&` because it only copies the pointer.

Some edge cases need care. Nested walks share one counter, so only the outermost exit disposes. `DisposeAll` moves both vectors out before calling `Shutdown`, so anything retired during shutdown lands in fresh vectors rather than ones being iterated. The copy constructor needs a look to make sure a copy gets its own fresh record from the default member initializer and never shares the source's. Otherwise two machines would share one depth count. The header also has to drop the old members and `DisposeRetired`.

A test should run a command that destroys its own player during execution. It should check that the walk reports the machine gone, that no `Shutdown` happens before the walk ends, and that each state and command is shut down exactly once afterwards. The existing rebuild test kept a `GameObject&` across the object's destruction. It should hold the id instead, so the test itself doesn't read a destroyed object.